The four-player task panel draws its caption word at the right end of the panel. That is where the task's figures sit, so the word and the numbers compete for the same space. The word should sit at the left, just after the task's icon and clear of the figures, so the panel reads icon, word, then numbers.

For "task_bg.png", Painter::Paint draws the panel and then centres the caption with FitText at x = w − 24. That puts it at the right end. The panel comment assumes the figures are on the left. In the top bar layout, though, the icon sits at kTaskIconX = 22 and the two numbers follow it on one row with a slash. So the figures are not on the left, and the word at the right end collides with them. The fix is to move the word into the gap between the icon and the figures. I centre it at x 60 and keep its 40-pixel width limit, which keeps it inside roughly x 40 to 80, before the figures that start at x 82. The height limit and the gold ink stay as they are. I also rewrite the comment so it states those positions. The top bar's comment should then say that the panel art writes the word after the icon.

The fixed centre of 60 assumes the panel keeps the size the layout expects. This is worth confirming against the panel's actual width. A test should check that the caption's painted pixels stay between the icon and x 82. In the same area, negative task numbers need to render with ';' as the minus sign, because the digit strip draws it that way. That includes INT_MIN, so the number should be widened before it is negated.